The fatal-error path spells its "[FATAL] " marker twice: once for the log and once for standard error. If one copy is edited, the two outputs drift apart. The marker should be defined once, so both lines always carry the same prefix before the reason.

Today `fatal` writes the reason twice. It passes "[FATAL] " concatenated with the reason to `mde::log`, and it embeds the same literal in the `fprintf` format string for stderr, then returns 1. Nothing ties the two literals together. I want the prefix as one named constant beside `fatal`, with a comment saying it heads the program's last log and stderr line. This matches the other file in this change, where the autosave log text becomes a named constant.

I'm making it a `constexpr std::string_view`. For the log it is wrapped in a `std::string` before concatenation. For stderr it goes in as a `%s` argument through `.data()`, which works because the view points at a string literal and so is null-terminated. A stray `%` in a reason is still harmless, since the reason stays a `%s` argument. A test should check that both sinks emit the identical prefix followed by the reason, with the newline only on stderr, and that the return value stays 1.